The report centre tests need to keep up with the shared test support and with the reworked report output. Several of their checks assume things that no longer hold. The job list owner check hard-codes two owners even though the test database can hold other active users. The archive check uses a pixel tolerance too tight for the print-time text. The memo check uses long words that cannot show whether text really fills the memo's full width. The tests should describe what the report centre should do, not accidents of the current data and layout.

The fixture header this test pulls in now belongs with the rest of the shared test helpers under a support directory, so the include has to say so. That part is mechanical. The other test programs that use the fixture probably need the same edit, and the build's include paths still need a look to confirm the prefix resolves.

In the archive test, the page reopened from the archive file is compared with the preview image captured earlier, and the current limit on the difference is 0.003. The two renderings come from separate runs, so the print-time field in the footer can show different seconds. The footer is being laid out at fixed positions, with the print-time box at least 30 mm wide. Archived pictures are also being scaled back to report units when played onto a device. So the archive page now probably lines up with the preview far more faithfully, and the only honest difference left is that timestamp. I would raise the limit to 0.006 and write a comment saying the seconds are the expected difference, rather than freeze the clock or mask the footer. The second check stays as it is: the rendered page must still differ from a blank image. That keeps a large tolerance from letting an empty archive pass.

The owner combo test sets the user level to 99 and expects exactly two entries, TESTER and OTHER. That only holds if the database has no other users. A level-99 user sees every owner, so the right count is the number of users that are not marked deleted. I would take that count from rv_usr with status other than 'X' and compare the combo against it. Because the test later selects OTHER by name, I would also check that OTHER is in the list, so a missing entry fails clearly instead of through a setCurrentIndex(-1). The default selection still being TESTER stays pinned.

In the memo width test, 40 copies of "memoword" are wrapped in a 96-pixel (one inch, 72 pt) memo at 9 pt. With words that long, each line holds only one or two words. The rightmost word edge can then fall well short of the memo's right side even when wrapping is correct. That is why the lower bound had to be as loose as 50 pt. With the short word "mw", lines fill to within a word's width of the edge. That lets me raise the lower bound to 60 pt, so the test actually detects a memo printed narrower than on screen. The upper bound of 72 + 0.5 pt and the left-edge bounds stay unchanged.

The regular expression that pulls word boxes out of the pdftotext output has to match the new word, or it finds nothing. The loop counts matches, so the count check guards against that. The report engine's own memo test uses the same word boxes and the same bounds, so it gets the same word change and the same 60 pt bound, keeping the two memo tests consistent.

Edge cases: if pdftotext splits or merges "mw" tokens differently, the count would drop, so the count assertion matters. The owner count query must use the same definition of active user as the form; if the form filters differently, this test will say so, which is what I want. The test still skips when poppler-utils is not installed.